The float convolution wrapper that picks its own data split runs a large layer as one or very few steps whenever everything fits in local memory at once. Loads, convolution and stores then run one after another instead of overlapping, so big layers are slower than they need to be. I want large layers broken into enough row sections that every step does a moderate, similar amount of work and the transfers hide behind compute. Small layers should stay as they are.

Right now nodechip_conv_forward_parallel_with_data_split asks global_conv_data_split for a plan, asserts that one exists, and passes its hsecs, wsecs, nsecs, icsecs and ocsecs straight to nodechip_conv_forward_parallel. The split probably picks the fewest sections that fit local memory, which suits memory but not the pipeline: a 3x3 56x56x64->64 layer of about 116 M products can end up as a single step. I will add a helper that only raises hsecs. It works out the total products as n·oh·ow·oc·(ic/groups)·kh·kw and a wanted step count from a per-step budget of 1<<24 products. The steps already present are groups·ocsecs·nsecs·hsecs·icsecs, and those count toward the target. The helper scales hsecs up to close the gap and caps it at output_h, so a section is never less than one row. I touch only rows because a thinner row slice always fits the layout the split already chose. Raising ocsecs or icsecs would change how weights or partial sums are handled. If wsecs != 1, hsecs is 0 or groups <= 0, the helper leaves the plan alone.

The fix8b wrapper should reuse the helper with a four-times-larger budget, because 8-bit products run faster. It forces wsecs to 1 first, since it ignores the column count. The header needs the declaration and must include data_split.h. A table test should cover one step for a small layer, 7 sections for the 56x56 case, existing sections counted as steps, the row cap, groups counted, and column-cut plans left unchanged. The bench should also time the planned counts.